If a hotkey asks for a window that is already open, such as the main dialog, nothing visible happens. The open dialog stays behind whatever the user is working in. The wanted behaviour is that the open dialog comes to the front, restored if it is minimized, or its own editor comes forward if one is open over it. Our tray test driver cannot test this today. It cannot ask for a window the way a hotkey does, and it cannot report which window ends up in front.

The driver finds the hidden tray window and posts it messages by name: click, menu, command, taskbarcreated, session, power. None of these follow the path a hotkey takes to open a window. For the main dialog, the menu route and the hotkey route probably end in the same OpenWindow call, but the hotkey route is the one that runs while a dialog is already up. I'm adding "show N", which posts WM_APP + 4 with N in wParam. I still need to check that this is the value the tray window handles as its show-window request.

To check the result, the test needs to know which window is in front. I'm adding "front", which prints the class name and the title of GetForegroundWindow, separated by a space and converted to UTF-8. The title alone would not do. The hidden tray window is titled "Tavirel", and so is the main dialog, so only the class tells them apart. The wide buffer holds 512 characters. The class and title reads are each capped at 256, which leaves room for the separator. If no window is in front, the output is just a space, which a test can treat as a failure.

A test should run "show 0" twice and check, with "front", that the main dialog is in front rather than the tray window or the previous app. It should also cover a minimized dialog and an editor opened over a dialog, where the editor should be the one in front.